The message watcher reads the signal files in the TEMP folder of the data folder. It follows whatever stands at those paths. Anyone who may write the data folder can put a symbolic link there, or a hard link, a FIFO or a folder, in place of CMCM.STA or of TEMP itself, and the watcher will then stat, read and watch a file elsewhere. The writing side already refuses such entries. The watcher should refuse the same ones, report each one once and plainly (for example "CMCM.STA is a link"), and keep bringing messages through the other signal files.

Today `printOf` calls `::stat` on `pathOf(tag)`, which follows links, and then opens the path with `QFile` to read the first 40 bytes. `watchPaths` decides what to hand to `QFileSystemWatcher` with `QFile::exists`, which also follows links. So if CMCM.STA is a symlink to a file outside the data folder, the watcher takes that file's size, mtime and inode, reads its head, and puts it under watch. The same happens when TEMP is a link to another folder. A hard link or a FIFO is treated as an ordinary signal file. Opening a FIFO for reading could probably also block.

The writer already has rules for this: it refuses "is a link", "is a hard link" and "is not a plain file". I want the watcher to use the same opener from `core/SignalFile.h` so the two sides agree on what counts and give the same reasons. I will not build a second set of `lstat` checks. Each pass opens the data folder once with `openSignalFolder`. It then opens each `tag + ".STA"` relative to that descriptor with `SignalAccess::Read`, `fstat`s the open descriptor and `pread`s the 40-byte head. This checks and reads the same object, which per-path `stat` followed by `QFile::open` does not. I am not sure what the `false` argument to `openSignalFolder` controls; it is probably "do not create". I need to confirm that before relying on it. Because the folder is opened once per pass, `printOf(tag)` becomes `prints()`, which returns a hash for all tags. `start`, `acknowledge` and `check` then take a whole pass at once, and `check` looks each tag up in it.

Every tag starts in the hash as a default `Print`, so a missing or refused file reads as "not there", the same as an absent file does now. A refused file also comes back without an open descriptor and is skipped. If the folder itself cannot be opened, the function returns all-defaults, after reporting any refusal. A `pread` that returns zero or an error leaves `head` empty, and any short read is trimmed to what was actually read.

Reporting has to happen once per refusal, not on every timer tick or every burst of events. `tell` builds a text of the form "in <folder>, <refusal>: it is neither followed nor read", keeps the texts already sent in `m_told`, and emits a new `refused` signal only the first time a text appears. The header needs `prints`, `tell`, `m_told` and the signal. Whoever owns `SignalFiles` probably has to connect `refused` to the log; I still need to check where that connection belongs.

`watchPaths` also needs to stop adding link targets. The data folder itself is still added with `QFile::exists`. TEMP and the signal files go through a small `plainAt` helper that uses `lstat`, so nothing is followed. It accepts a real directory for TEMP. For a file it accepts a regular file with `st_nlink == 1`, which matches the writer's hard-link rule. Leaving a refused entry out of the watch list costs nothing, because it yields no print anyway. The timer path, or the data-folder watch, still notices when someone replaces the entry with a proper file later.

The test puts a symlink at TEMP/CMCM.STA that points to a file outside the data folder, then starts a watcher on the receiving station and sends two messages. Both must arrive, with the right ids. Exactly one log line must appear, and it must contain "CMCM.STA is a link". The outside file must still hold its original bytes. Writer-side tests for symlinks, dangling links, a linked TEMP, hard links, FIFOs and folders already cover the opener's own rules.